OPC UA clients connected to our server cannot read the past values of its variables. HistoryRead is not supported, and no variable advertises that it keeps history. The daemon already keeps a change journal of variable values, but that data never reaches OPC UA clients.

The server library should answer HistoryRead from the daemon's journal whenever the daemon offers one. When it does, readable variables should say they have history. When no history source has been provided, the server should behave as it does today. Trend and archive tools depend on this.

Today build_address_space computes each variable's access_level from only two things: the variable's read flag and its write flag. No variable ever carries kAccessHistoryRead. When UA_ServerNetworkLayerTCP_dll_unguarded builds its ua::ServerCore, it sets only the certificate and the stats, so the core has nowhere to get past values from. The daemon side already has a history journal, and its header now declares a callback that the library can call to get values out of it. The library needs to store that callback, connect it to the core's history interface, and mark variables as having history.

I'll store the callback the same way as the log callback, as an atomic in LibraryState with a setter, set_history_callback_dll. The server thread loads it once, when the core is built. The header tells the daemon to set the callback before starting the server, so taking a snapshot at that point is enough. If the callback is present, I create a small adapter that derives from ua::HistorySource and hand it to core.set_history. The adapter lives in a unique_ptr declared after the core in the same function scope, so it stays alive until just before the core is destroyed. I won't make the library keep its own ring buffer of values. The daemon already has the journal, and a second copy would differ from it in retention and ordering.

The adapter maps each HistorySource call to a mode of the callback. read_range becomes mode 0 and passes through the slot, the time range, the reverse flag, after_seq and max. at_or_before becomes mode 1 and at_or_after becomes mode 2; both pass the same time as from_ms and to_ms, with max set to 1. Range.max can be larger than int32, and the callback takes int32_t, so I clamp max to 0x7fffffff. For a range read, a return of -1 means history cannot be read at all, so only a negative return counts as failure, and zero values is a valid empty answer. For the single-value modes, a return of zero or less, or an empty result vector, means there is no value. The sink casts its context back to the result vector and converts each opcua3_history_value into a ua::HistoryValue. It maps the documented type ids 1, 6, 7, 9, 11 and 12 to Boolean, Int32, UInt32, UInt64, Double and String, and maps anything else, including 0, to Null. It copies the text immediately, because the header says the text is valid only during the sink call. It copies text only for String values with a positive length.

build_address_space checks once whether core.history() is non-null. It adds kAccessHistoryRead only to variables that are readable, and only when a history source exists. That way the server never advertises a capability it cannot answer for. Write-only variables get no history bit.

On the daemon side, the library loader looks up the new export as optional, so older libraries still load. At start it passes velmord_history_for_opcua only when history::available(), and passes null otherwise. The daemon-side implementation of that function still needs a review against the mode and ordering contract.

Tests should check that access levels are unchanged when there is no callback, and that readable variables gain the history bit when there is one. They should also cover the type-id mapping, including that unknown ids become Null. They should check that the max clamp holds at the int32 boundary, and that a -1 return fails a range read while a 0 return gives an empty success. For at_or_before and at_or_after, a test should confirm that they pass mode 1 and mode 2 and take the first value. Finally, a test should show that string text survives after the sink returns.